Parameter locations are hard-coded as bare numbers across the data module and several other places. Examples are the throttle-position switch (3474), injection mode (3196), cylinder count (3480), injector scale (3506), the soft and traction-control rev limits, and engine capacity. The same numbers are repeated in the fuel screen, the setup screen, the VE helper and the link code. Nothing stops one copy drifting from another, or from the accessor table that already describes these parameters. Every such location should come from that table, so each parameter is defined in one place and the copies stay consistent.

The data module class declares a set of static constexpr uint32_t members as literal numbers. LocTPSUsed is 3474. LocInjectMode is 3196. LocStaticTooth is 3220. The rev limits are 3420, 3426 and 4008. The cylinder and igniter counts are 3480 and 3483. The injector scales are 3506 and 3936. LocEngCapacity is 3940 and LocInjCCPerMin is 3942. The same values turn up again in the fuel screen constants, the ECU Setup constants, the VE scale helper, and the com port's GetECUMem and SetECUMem. In SetECUMem they appear as raw arithmetic with only a trailing comment to say what each one means. If a location is wrong in one copy, nothing catches it.

The project already has an accessor table under link/accessors that names each parameter row. I want every one of these constants to take its value from RowOf(row_X).Location. That makes the table the single source of truth. The names callers use stay the same, so no call site has to change. I prefer this to one shared header of literal locations. That header would just be another copy to keep in sync with the table. Reading from the table ties these constants to the definition the accessors themselves use. It only works if RowOf is usable in a constant expression, and I still need to confirm that, because these members are static constexpr.

The mapping needs care because the names do not always line up. LocInjectorScale2 maps to row_InjScale2. The fuel screen's LocFuelLoadType and the setup screen's SetupLocFuelLoadSource both map to row_LoadSource1. LocFlexFuel maps to row_UseFlexFuel. The setup screen's index tooth is row_StaticTooth. Elsewhere in the link code, the compensation curve at 16284 is called row_FuelOverride. The firmware-6 injection-mode reconciliation reads two separate rows, row_InjectMode and row_InjectionMode, at 3196 and 3468. Those must not be merged into one.

Every place that holds one of these numbers changes together. That covers this header, the fuel and setup screen headers, the VE helper, and the com port sources for conversions, streaming and memory transfer. Each gets the accessor table include. The index arithmetic against ParameterFirstLoc keeps its form. The only difference is that the location now comes from the table. The comments on the SetECUMem lines can go, since the row names now say what each location is. Some literals that I do not touch in this pass still need a look, such as the on-chip pulse-input addresses.

A test should pin each constant to its previous number. For example, LocTPSUsed should still equal 3474, LocInjectorScale2 3936, and LocSoftRevlimitA 4008. That proves the move to the table changed no values. Static asserts would suit, since these are all compile-time values. A further check should confirm that SetECUMem still writes the rev-limit cap to the soft rev limits and zero to TCRevLimit at the same image offsets as before.